When a best schedule saved by a search is restored, asking to schedule a part by hand ignores what was restored. Hand scheduling can place new operations on a machine while that machine's restored work is still running, and it can re-place or disturb restored operations. Hand requests should leave the restored operations where they are and work around them. They should also be able to tell when every operation of a part is already settled by the restore.

At present place_part_by_hand walks the loaded operation slots, announces each operation of the part, and calls rozvrhni_operaci on every one whose start is still "000", until one gives up. It knows nothing about a restored plan. The machines' freeFrom values also do not reflect the restored bars, so a hand placement can land on a machine before the restored work there ends. I want a set of slots, 1 up to operations' max, marking the kept operations. A std::bitset sized from decltype(ShopData::operations)::max + 1 is cheap to pass and indexes directly by slot. place_part_by_hand takes it as a defaulted extra parameter, so existing callers keep their behaviour. It skips kept slots before the "000" test, since a kept operation that the search left unplaced should stay unplaced and not be handed to rozvrhni_operaci.

occupy_kept_places raises each machine's freeFrom to the latest end of the kept operations on it. It never lowers it, and it compares with text_less because the times are digit text. A workplace outside the machine range names no machine, as happens with an unplaced operation, so it is skipped. all_kept reports whether a part's operations are all kept. For a part with no operations it must return false, so that a missing part is not reported as done. The controller probably needs to hold the kept set and clear it whenever the shop is reloaded. Tests should check that restored bars stay put and that no machine ends up doing two things at once.